The C++ sources are formatted unevenly. Access specifiers sit flush with the class keyword, some free functions and `switch` cases are squeezed onto one line, `if` and `for` bodies share a line with their condition, and many lines run well past a comfortable width. This makes the code harder to read and produces noisy diffs whenever someone touches a nearby line.

I want every source and test file brought to one consistent style:

- indented access specifiers
- one statement per line for `if`, `for` and `case` bodies
- out-of-class function bodies on their own lines
- a narrower line width

Nothing the program does should change.

Right now this file mixes layouts. Classes like `SplitHandle`, `SplitView`, `DiskFreeView::Bar` and `SidebarDelegate` put `public:`, `protected:` and `private:` at column zero of the class body. `DiskFreeView::isLow` and `DiskFreeView::setVolumeQuery` are written as one-line out-of-class definitions. Most of `RootView::makeScreen` uses `case Pane::x: return new XView(...)` on a single line, but `Pane::smart` already has its return on the next line, so even within one `switch` the style is inconsistent. The `RootView` constructor's initializer list and the sidebar stylesheet literal also run to lines much longer than the rest.

The same pattern shows up in the mail view, the render tests and the widget helpers. Those files have one-line `for` bodies, one-line `if` bodies, long `ScanningScene` and `SceneHeader` calls, and flush access specifiers. So the cause is not one careless edit. The formatting rules were probably never applied uniformly. I want the style settled once and applied everywhere, rather than fixed by hand in the files I happen to touch.

I am running the formatter over the whole tree instead of hand-editing. Hand edits would leave the next file to drift again, and a reviewer could not tell layout changes from real ones. The target style has four parts:

- access specifiers indented two spaces inside a four-space body
- short functions kept on one line only when defined inside the class; `tint()` and the `SetUp` override stay compact, while out-of-class definitions like `isLow` expand
- no single-line `if`, `for` or `case` bodies
- a tighter column limit

Because the change is purely mechanical, it belongs in its own change with no behavioural edits mixed in.

The places that need care are the wrapped string literals. The formatter splits the stylesheet rule for `QScrollBar::handle:vertical` into two adjacent literals, breaking between "min-height: " and "24px; }". In the render test, it splits a Russian sentence before "«Конфиденциальность»". Adjacent literals concatenate at compile time and the trailing space stays inside the first piece, so the resulting strings are byte-for-byte the same. I still want to read each split to confirm no space moved across the break. Comments are left as they were.

The empty lambda `[] {}` passed to `ScanningScene` survives the rewrap intact. The initializer list in the `RootView` constructor is only reflowed: every member is still constructed once, in the same listed order. The `switch` in `makeScreen` keeps every case and still falls back to `new QWidget` afterwards.

Every other C++ file gets the same treatment, including tests, so the tree is uniformly formatted afterwards. A check should pin this down:

- The project builds cleanly with no new warnings.
- The existing render tests, such as `MainWindowWithEverySection`, `IntroScene`, `ScanningScene` and `DoneScene`, still produce screenshots that pass their colour-count expectation. That is a reasonable guard that the stylesheet and label text were not altered by the splits.
- Running the formatter a second time leaves the tree unchanged, which shows the result is stable and future edits will not reintroduce churn.